The geo window tests build the whole app registration just to get the system windows (Geo A, Geo B, Geo T, bin viewer, furnace, heat pump). That pulls in the project, rates, reports and version-check pieces the tests don't need. The system windows should be registrable as their own group, so tests and the program can both set them up without the rest of the app.

Right now register_windows in the app program file adds GeoA, GeoB and GeoT through the geo factory functions, and BinViewer, Furnace and HeatPump through make_window. It includes each of those window headers directly. The same function also registers reports, the version check, ProjectInfo and UtilityRates. The geo window test calls app::register_windows, so it depends on the app layer only to get windows that live in systems.

I'll move those six registrations into a single systems-level function, register_system_windows, declared in a systems header. register_windows then calls it in the same spot, so the registration order stays the same. The five system window includes are replaced by that one header. The test includes the header instead of app/program.h and calls register_system_windows directly. Because the chart factory was probably wired in by the app registration, the test now sets state->services.make_charts to reports::make_report_charts itself, the way the program hands it in. I still need to check that no other caller relied on app registration for chart services. The test should pin down that the geo windows open and compute against the sample project with only the systems registration in place.